The table tests keep their own scratch-folder and file-reading helpers. `table_test::TempFolder` lives in the table engine-host fixture, and at least two test files each define an identical file-local `readFile`. The platform test fixtures already cover the same ground. Having these small utilities duplicated across test directories means each copy can drift and must be maintained separately. The table tests should use the one shared scratch folder and file reader from the platform test fixtures, with no change in behaviour.

Today `table_test::TempFolder` creates a folder under the system temp directory, named from the pid plus an atomic counter, and removes it with `remove_all` on destruction. It hands out names through `path(name)`. `TempDatabase` also holds one of these to copy the shipped database into. Separately, the marks test and the example-brief test each declare an anonymous-namespace `readFile` that streams an `ifstream`'s `rdbuf` into a `stringstream`. All of this duplicates what `tests/platform/fixtures.h` offers as `platform_test::TemporaryFolder`, whose `file(name)` builds the path, and `platform_test::readFile`. I'll have engine_host.h include that header. Then I drop the `TempFolder` class and its out-of-line constructor and destructor, along with `<unistd.h>` and `<atomic>`, which they alone used.

Every caller then switches from `folder.path(...)` to `folder.file(...)`. That covers the marks test, the example brief, the bench brief, page references, the generation fixture including the missing-database path, and `TempDatabase`'s own copy. In the two test files the local `readFile` goes away in favour of a `using platform_test::readFile`, and `<sstream>` is dropped. In the marks test `<fstream>` goes too, while the example-brief file keeps `<fstream>`. I still need to confirm that the platform folder also cleans up recursively. The generation tests create subdirectories such as a folder in place of the brief. No new tests are needed; the existing table tests passing unchanged is what shows the shared fixtures behave the same.